When the media path contains words the engine uses as status markers, such as "Exiting" or "Starting", the engine echoes that path back, and the controller mistakes the echo for real events. Playback can then end or go wrong, and the title gets taken from the path. Files in such folders, or with such names, should play normally.

Right now ParseLine runs every line the engine prints through the output parser. That includes the "Playing <path>." line and the "ID_FILENAME=<path>" line, where the engine repeats our own media path. Lines also reach us in pieces, so a long path gets split. A piece of the path can then look like an "Exiting" line, a "Starting" line or a "Title:" line. Matching the whole line against the known echo text is not enough, because the pieces arrive separately. So I will build the expected echo texts from the media path and keep them split into the same pieces in a new mediaPathEcho vector. IsMediaPathEcho can then tell a piece that is part of the echo from real output and skip it before parsing.

The echo pieces have to be rebuilt whenever the media path is set, probably in ResetMediaInfo or at start. The split has to match the real piece size exactly, or the echo will slip through. The test uses a folder name of more than 70 characters ending in " Exiting", and a file named with "Title: Starting interrupted". It should show that the state reaches ENGINE_PLAYING, that the video width from the identification is still read, and that the title stays "-".